Vehicle definitions built from a vehicle mesh carry only the body model and the wheels. They ignore the kind and description texts that the mesh's attach points hold. Wheel parts get no collision spheres. A child mesh that is itself a vehicle, such as a turret or a trailer, is never turned into a definition of its own. Callers need all of this, plus a reliable way to read the fixed-size text fields, which need not end in a NUL.

Today BuildFromVehicleMesh builds the body model from the mesh, keeps the mesh, and then adds one WheelParams per child mesh whose name contains "wheel". The class already has a description[132] array and an m_nested pointer. Nothing reads texts from attach data, though, and I expect nothing fills m_nested yet. I'll split the new work into private steps. ReadTexts copies the attach data for kinds 52 (kind) and 59 (description). The name probably comes from elsewhere and still needs a look. AddWheelSpheres adds one collision sphere per wheel part. BuildNested handles the first child that carries a vehicle attach point.

The awkward part is ownership. The nested definition has to be built on a child of this definition's mesh. BuildFromVehicleMesh takes a unique_ptr, so the child would be owned twice. Copying the child mesh would avoid that but duplicates geometry for no gain. Instead I'll add ReleaseMesh to RigidConst, which hands the mesh back without deleting it while the model keeps what it built. DropNested calls it on the nested definition before m_nested goes away, so only the parent's mesh frees the child. I'll comment this on the member.

The text getters return std::string and read up to the first NUL or the array's end, because attach data may fill the field completely. Tests should check:
- a full-length description with no NUL,
- a mesh with no vehicle child, where the nested definition stays null,
- only the first vehicle child being used,
- destroying a parent with a nested vehicle without freeing the shared child twice,
- one sphere per wheel part.